At startup the pending operations file is read by counting from 1 up to the Count stored in its DELETE and RENAME sections. If that Count is damaged or set absurdly high, startup loops for a very long time over entries that do not exist. Startup should look only at the numbered entries the file actually holds, within Count and in numeric order, and ignore malformed keys. A corrupted file must not be able to stall the program.

Today readPendingOperations reads Count from each of the DELETE and RENAME sections and loops key = 1..Count, calling ReadString for every number. A Count near the int maximum means billions of lookups, nearly all of them returning an empty string that isBookFolderName then rejects. The work is bounded by a value anyone can write into the file, not by what the file actually contains.

I would rather walk what the section holds. IniFile has ReadSection, which lists the key names. I keep each name only if it parses fully as an integer with from_chars, lies within 1..Count, and reads back the same through std::to_string. That last check drops forms like "07", which the old loop would never have looked up. Then I sort and deduplicate, so the entries run in numeric order whatever their order in the file. That matters because renames can chain, as in Old/Mid followed by Mid/New. I keep Count as an upper bound so the old meaning holds. Both sections share one helper, so the two loops just change how they get their keys.

A test should use a huge Count with scattered keys, such as 7, 1, 07 and x, and check that only 1 and 7 are applied, in order. It should also check that a rename at key 3 still happens with no keys before it, and that the whole call returns quickly. A second pass with Count 1 and no entries should do nothing.